Jobs and actions currently hold references to the dialog's tree nodes, kept under their own locks. The engine objects end up carrying dialog display state, and every place that touches the tree repeats the same lock, check and copy code. Those stored nodes can also go stale. A refresh with status lines turned off leaves the old status-line reference in place, and a deleted object's entries are never dropped. The dialog should track which tree node belongs to which job or action by itself. Lookups should return an empty node once the node is gone, after a refresh or a delete.

Right now `AddJobNodes` builds the job tree and copies each `owl::TTreeNode` into a heap slot on the engine object through the local `Keep` helper. For a job that means `JobNode` and `StatusNode`, and for an action or child that means `TreeNodes[0]` and `TreeNodes[1]`. Each copy is made under the object's `Lock`. Readers do the mirror image: lock, test the slot, copy the node out. `UpdateJobNode`, `CmProperties`, `CmAddAction` and the delete path's `DeleteNode` helper all repeat this. The tests reach in the same way, through `job->JobNode` and `TreeNodes[0]`.

The root problem is ownership. A tree node handle belongs to the dialog client that created it, yet it lives on `TJob` and `TJobAction`, and nothing keeps it in step with the tree. `RefreshJobTree` calls `DeleteAllItems` and rebuilds. The status slot, though, is only written when `showStatus` is true, so a refresh with status lines off leaves whatever the slot held before. After `CmDelete` or `DeleteSelectedJob`, nothing ever clears the slot either. I want one registry owned by the client that maps a job or action to its node and its status-line node. It needs `Keep`, lookups that return an empty `owl::TTreeNode` when nothing is recorded, `Forget` for one object, and `Clear` for a full rebuild.

Other options are possible. I could keep the fields and just wrap them in helpers, which cuts the duplication but leaves UI state in the engine. I could also look nodes up by walking the tree and matching `GetItemData`, which costs a search on every status update and is awkward for status lines that carry data 0. A side map owned by the client avoids both problems.

Several edge cases matter. `RefreshJobTree` has to clear the registry right after `DeleteAllItems`, before any rebuild. Every `Keep` call records the status node even when it is empty, so a hidden status line really reads as absent. `CmAddAction` records an empty status node for the new action. In `CmDelete` the node is still deleted before `DeleteAction`, because the tree reports its new selection while the action still exists. After `TakeOut` returns the object, I forget it only if something actually came back. `DeleteSelectedJob` forgets the job just before `delete job`, so a later object reusing that address cannot pick up a stale node. Two things still need a look. First, the delete calls now call `Delete()` on whatever the lookup returns without checking that the node exists, so I need to confirm an empty node is harmless there. Second, I need to know whether forgetting an action also drops its children's entries, and whether forgetting a job drops its actions' entries.

The per-object locks no longer guard anything here. `UpdateJobNode` only briefly takes the client's `Lock` in an empty scope, so I should check which threads call it and whether the registry needs its own guarding. The `TTreeNodePtr` fields on `TJob` and `TJobAction` should go away, along with includes that only served them. That is probably why `app/shell.h` drops out of these files. The client also needs a const accessor such as `GetJobTreeNodes()` so tests can read the registry.

The existing job command tests should switch to that accessor and keep checking the same things. A newly added job gets a node. Properties updates the node text, including the "DISABLED: " prefix. An added action's node sits under the job node with the right item data. New tests should cover three more cases: a deleted action or job returns an empty node; a refresh with status lines hidden returns an empty status node; and selection still follows a deletion.